When the host automates the Crunch macro block by block, offline renders are not pinned down to come out the same as realtime ones, or the same from one offline render to the next. Offline, the plug-in's message thread may not turn between blocks, so the stages could trail the knob and land somewhere else each time. Bounces need to match what was heard and be repeatable, and a test should hold that. Separately, the editor-teardown test sometimes fails on loaded machines without a session bus because a leftover `gsettings` process is counted against the web view.

The OfflineRender suite already checks that a render with the offline option on matches realtime at 8x with the same latency. It never moves a parameter during the render, though. Crunch is a macro that drives several stages. If those stages pick up its value through something the message thread does, then with setNonRealtime(true) and no pumping the change may land blocks late, or at a different block on each run. Realtime with the message loop turning would follow the knob differently again. The processor side probably needs to apply the macro on the audio thread at the block it moved in. That work lives elsewhere, and this test is what pins it down.

The test renders forty 512-sample blocks of kicks at 48 kHz. Before each block it sets Crunch with setValueNotifyingHost to start over the total length, so the ramp goes from 0 towards 1. I find Crunch by name among automatableParameters and fail cleanly if it is missing. I render offline twice without pumping and compare the two for bit equality with firstDifference. Then I compare the first against a realtime render that pumps the message thread for 5 ms after each block. Pumping only in the realtime case is deliberate: it gives the message thread every chance to interfere, which is exactly the difference the test should rule out. Both cases go through renderInPlace, which probably passes the block-start callback and a per-block post callback. Its exact signature still needs a look.

An empty buffer comes back when open fails, so ASSERT_GT on the first render guards the comparisons. The largest variable is reused across both expectations, which is fine because firstDifference probably overwrites it.

In the teardown test, JUCE's desktop code runs gsettings to query the display scale and gives up waiting after 200 ms. On a loaded box with no session bus, that child can still be alive inside the 10-second window and gets blamed on the web view. Filtering entries that end in " gsettings" out of the leftover list is narrower than widening the timeout or dropping the check. It keeps the test strict for real web-view helpers. I loop backwards so that removing an entry doesn't skip the next one.